The EQ curve always draws in its own default accent colour, even when it sits inside an EQ panel that sets a per-output accent colour. The curve should pick up the accent colour from its parent components, so each output's EQ shows in that output's colour.

The curve probably looks up VEX::accentColourId on itself or from the look-and-feel when it strokes its path. That means a parent panel setting its own accent colour has no effect. JUCE's findColour walks up the parent chain when a component has not set the colour itself, but only if it is called with inheritFromParent set to true, so I want the curve's paint code to ask for the colour through the component that way instead of fixing it in advance. I still need to check whether the curve or one of its children sets the colour explicitly, since that would hide the parent's value. The filter band thumbs may need the same treatment.

The test puts the curve inside a plain juce::Component and gives that parent a distinctive colour, 0xff00a177. It hides the thumb of band 0 so only the curve line is sampled. It then probes a few pixels around the 12 dB peak column, checking that the parent's colour appears there and the default accent does not.